The GUI browse code gets its sheet loading from the command-line tool's module. That makes the app depend on CLI code just to read roster files. Sheet file loading should live in a shared library that both the GUI and the CLI can use, and roster import should behave exactly as it does now.

Today ImportRosterFile calls cli::LoadSheet, and the browse source includes "cli/sheetfiles.h". Importing a roster therefore pulls the CLI component into the GUI app. The dependency runs the wrong way: the CLI should be a thin consumer of reusable pieces, not a provider for the app. I am moving the sheet-file loader into its own xlio module and pointing this file at it. The new include sits alongside the other xl* library headers, and the call becomes xlio::LoadSheet with the same arguments. I am keeping the try/catch as it is, so any std::exception from loading is still reported through the same "无法导入文件" message and a false return.

Other files have to follow. The loader's source and header move under xlio, the CLI's callers switch to the new namespace, and build targets need the new library linked into both the app and the CLI. I still need to check for any remaining cli::LoadSheet users. A test should confirm that importing a valid file fills the sheet and that a bad path still returns false with the error text set.